Deleting a record whose before-delete hook also removes related rows, such as a customer's cases, is not all-or-nothing. If the record's own delete fails, the related rows are already gone. The hook's deletions and the record's deletion should stand or fail together.

Today `DataSet::remove` checks the state, calls `settleDetails`, and then runs `m_beforeDelete`. The hook may refuse, and for a customer it deletes the customer's cases. After that, `remove` drops any pending edit and calls `deleteRow`. Each of these statements commits on its own. A failure in `deleteRow`, or a hook that throws halfway through its work, leaves the related rows deleted while the row itself stays.

I am opening a transaction on `database()` just before the hook and committing it straight after `deleteRow`. This way everything the hook deletes and the row delete form one unit. If anything throws before the commit, the transaction object should roll back when it goes out of scope. That includes the hook refusing.

`TableDataSet::deleteRow` and `writeRow` are also getting their own transaction, so the delete and its audit entry go in together. That means transactions nest here. I still need to check that the transaction type handles an inner one on the same connection, probably by deferring to the outer one rather than committing or failing early.

Tests should cover three cases. First, a hook that deletes child rows followed by a failing row delete must leave the children in place. Second, a refusing hook must delete nothing. Third, a normal delete removes both the row and its children.